The LoopCheckTest instantiation packs every case inline inside a single Values(...) call. The result is cramped and wraps oddly, so it is hard to read the cases or add another one. The cases should be listed plainly, one per line, while the same three cases still run under the same names.

At present INSTANTIATE_TEST_SUITE_P for Words/LoopCheckTest builds three LoopCase values directly inside ::testing::Values. Each one is spelled LoopCase{...}, and the formatter breaks them across lines in the middle of a case. That layout makes it hard to match a name to its input word, expected pointer, written-back word and invalid flag, and it is awkward to extend. The fix is a plain const array of LoopCase with brace initialisers, one row per case, passed through ::testing::ValuesIn. I don't want a helper function or a vector because a fixed array is the simplest container that ValuesIn accepts.

The cases themselves stay exactly as they are: "LargestPointerNoEntry" with 00007FFF, 32767, 00007FFF, true; "Lowest16BitIsRepairedLikeMinusOne" with FFFF8000, 0, 00000000, false; and "Below16BitIsHeldAsZeroAndInvalid" with 80000000, 0, 00000000, true. The name generator lambda also stays the same, so the generated test names don't change. I should confirm that the aggregate initialisation matches the field order of LoopCase and that the array has internal linkage or a unique name within this file.